The desk reads the joysticks on the window's thread, so a slow gameport read stalls the whole window. The joystick reads should run off the window's thread, the way the I/O card already does. The joystick monitor dialog should keep working, and so should the warning about missing joysticks.

Today the controllers class hands the desk `Gameport()`, the raw `CGameportInput`. Every poll tick therefore reads the joysticks synchronously on the window's thread. The I/O card already avoids this: the class holds a `BackgroundIoCard` wrapping `ioCard_` and exposes it as `DeskIoCard()`. I want the same for the gameport. I add a `BackgroundGameport` member built over `gameport_` and expose it as `DeskGameport()`. The member must be declared after `gameport_`, because it is initialised from that reference. I keep `Gameport()` as it is for the monitor dialog, which reads the device directly.

Some callers need adjusting. The desk template should pass `DeskGameport()` when it creates the document. While the monitor dialog runs, the background reads must wait: the template holds them before the dialog opens and resumes them when it closes.

A background read also means a poll's answer arrives later. The throttle desk's missing-joystick check cannot read the axes straight after calling `Poll`. Instead it records which poll it asked for, using `PollsAsked`, and waits for a later tick where `PollShown` has caught up. The recorded poll should be reset whenever joystick control is switched.

Tests should pin down three things. The missing-joystick message must appear only after the answering poll. The message must not appear if joystick control was switched off in the meantime. And background polling must pause while the monitor is open.